The terminal line editor treats a field's text as bytes. Typing or pasting accented or CJK characters can leave the caret inside a character, split it on Backspace, Delete or word cuts, or cut it in half at the length limit. Characters beyond ASCII need to be edited as whole characters, so that the text stays valid UTF-8 whatever keys the operator presses.

Right now TerminalLineEditor::Apply works on std::string positions one byte at a time. Left and Right step by one byte. Backspace and Delete remove one byte. The word keys and Ctrl+U, Ctrl+K, Ctrl+W and Ctrl+Y cut at byte offsets. m_MaxLength is compared against the byte count. That used to be fine because keys carried only a char letter. Now the reader gathers whole UTF-8 characters into a key's text, and the dialog passes those keys to the editor. A two-byte é or a three-byte 日 therefore gets split. I'll keep the text and the caret as bytes and say so in the comments, so m_MaxLength stays a byte limit. Every move and cut has to step over continuation bytes to reach a character boundary. A caret left inside a character, for example after the text was changed from outside, must land on a boundary too. Converting to code points would ripple through the dialog, so I'm not doing that.

For edge cases, a character that does not fit whole is refused and nothing changes. Ctrl+Y inserts only as much of the cut text as fits, and never part of a character. Digits-only accepts only ASCII digits, so a full-width 1 is refused. The tests should check each of these points.